The decoding-budget warning overstates how long a display set's composition takes. It assumes every object must be decoded before any window is written. The decoder actually handles objects one after another: it waits for an object, writes that object's window, then moves to the next. The time spent writing one window can cover the decoding of a later object. As a result, sets that fit their DTS-to-PTS budget can be reported as late, and the breakdown of late start, clearing, waiting and writing is off. The warning should follow the real order.

Today checkDecodingBudget asks the model for a start tick with startComposition and adds clearing. It then takes the maximum of that and every known object's readyTicks, and only at the end adds the summed planeWriteTicks of the distinct windows. Afterwards it hands the result back through finishComposition. So all writing happens after the last object is ready, and the waiting figure is whatever is left over once late start, clearing and writing are subtracted. That ordering is the bug. When one object is written while a later one is still decoding, that overlap is counted twice, and the total comes out too large.

I'd rather not patch the loop in the checker. I want the whole composition to live in DecodingModel: one compose call that takes the DTS, the clearing ticks and an ordered list of objects, each with its ready tick and its window cost. The cost is zero when another object of the set already wrote that window. compose walks the list in order. It adds waiting only when readyTicks is past the current tick, adds each window's cost, and records compositionDone_. It returns the four parts, so the warning can print them directly rather than derive waiting by subtraction. The start/finish pair then goes away. Any other callers of it still need a look. The checker keeps the work of building the list: it skips unknown objects and writes each window once. Objects whose window isn't found probably also cost nothing.

Tests should cover these cases: a second object that becomes ready during the first object's write adds no waiting; a set starting before the previous composition ends reports that gap as late start; a window shared by two objects is charged once; and total() equals the sum of its parts.